The ray hierarchy search is slow. The tree is binary, and each node's box is tested on its own, one scalar slab test at a time. The AVX lanes already used for sphere and disc tests sit idle during traversal. The search should test several child boxes at once where the processor allows it, and give the same hits as before.

Today each Node holds one box, plus first, count and an axis. searchHierarchy pops a node index, runs the scalar enterBox on it, and pushes both children. The child on the ray's side goes last, chosen by the sign of d along the split axis. Every box costs one pop and one serial slab test. I want a four-wide node instead, with its children's bounds laid out lo[k][c] and hi[k][c], so one 256-bit load covers one bound of all four children. The function that enters them is declared next to widestLanes in the lanes header. It returns a bitmask plus entry distances and uses the same laneWidth as the shape lanes. That is better than keeping binary nodes and only speeding up the scalar test, because a single box can't fill a register.

The edge cases come from zero direction components. The infinite or NaN slab distances have to behave as the scalar min/max do. The AVX min/max operand order has to match std::min/std::max, and the comparisons have to be unordered so NaN never culls a box. Missing children get boxes at +infinity. Node leaves the geometry header, and the tree builder still needs a look for the new layout. A test should check that the wide and scalar paths give the same masks and entries, including on-face and zero-direction rays.